Printing an exam with many photo-heavy questions takes a long time. During that time the window's progress bar is the only sign of activity, and the user cannot stop the print. The print needs a progress window with a Cancel button. Stopping the print must leave things as they were, and the main window's progress bar should still track the print.

Right now PrintData hands GetPrintData a callback that writes straight into FWindow.ProgressBar(). It sets the bar to ARendered * 100 / total, where total is at least 1. So the main window owns the whole percentage, and nothing on the print side can show progress in its own window or react to a Cancel. I'd rather the printing object decide what a rendered question means. TDesignerPrinting::QuestionRendered turns the count into a percent. When a progress form is open, it scales that percent to the print-data share, steps the form, and throws EPrintCancelled if Cancel was chosen. Without a form it reports the full percent.

The window then keeps only one job: it gives OnPrintProgress a lambda that sets its bar, with a null check like the one OnPrintFinished already has. The existing OnPrintFinished reset to 0 stays as it is. A test should pin down three things. The bar tracks the print. A cancelled print throws out of PrintData cleanly and the bar goes back to 0. An output PDF file with the same name is left unchanged.